Several tests need a file that looks as if another program wrote it long ago. Each one backdates the file's modification time by hand, some through QFile::setFileTime and some through utime with different timestamps. I want one shared test helper that sets the file's time back, so the tests stay short and consistent.

In this registry test, after rewriting the file with writeText, I open it as a QFile in ReadWrite mode and assert that the open succeeds. I then set its modification time to an hour before now and close it. The ini-file test repeats this exact block. Its leftover-temp-file lambda and the atomic-file test take another route: they call ::utime with either now minus 3600 or a fixed old timestamp, and they need <utime.h> for it. The intent is the same everywhere, so I will declare one helper, makeOld(path), in the shared test-helpers header next to writeText and readBytes. It puts the file's time an hour back. Every site calls it, and the utime includes can go.

Setting the time an hour back is enough for the atomic-file leftover, because it only needs to count as "old enough to be nobody's". The fresh temp file that a writer may just be starting on is still left untouched. The helper has to fail loudly when it cannot set the time, since the ASSERT at the call site goes away. Separately, I am inlining mkdvtxt's expectRefusal at its call sites.